The test image helpers are free functions scattered in a header named after filling, such as makeSolidImage and makeRgbaImage. Tests across the suite should build their fixture images through one grouped, clearly named helper so it is obvious where test images come from. This file should follow suit.

This test file builds its Frames fixture by calling makeSolidImage from support/image_fill.h. The helper is moving behind a grouped helper in support/test_images.h, with solid replacing makeSolidImage and fromFunction replacing makeRgbaImage. Every test that uses the old names has to move with it, including the grid sheet, ghost trail and atlas tests. Otherwise the old header has to be kept around, and then two spellings live side by side. In this file the only use is the loop in Frames, so I switch the include and that one call. I keep the colour formula, the width and height, and the owned/views pairing exactly as they are.

I could keep the old free functions as thin forwarders. But that leaves the naming split in place, so I would rather update the call sites directly. The test bodies don't change. All I need is for the suite to build and pass, with no references to image_fill.h left. The remaining ones probably still need a grep across the other test files.